The Hilfe menu has no way to read how the fight generator works or which keys it understands. It only lists the defect list, the changes list and the copyright. New users need a "Regeln und Bedienung" entry there that opens a readable help window with the rules and a complete list of keyboard commands. F1 should open it, as F1 does in most programs.

Right now the Hilfe menu holds three items: "Fehler dieses Programmes", "Änderungen gegenüber Version 1.0" and "Copyright". The test pins that count at 3, and it checks each menu item's shown text by object name. I'll put a new first item, RegelnundBedienung1, with the mnemonic "&Regeln und Bedienung" and F1 as its shortcut. A separator goes after it so the program notes stay grouped below it. The controller opens a help window lazily and owns it through the main window, so a second trigger only raises the same window. I build the key list from the menu as it stands rather than from a hand-written list, so the help can't drift from the real shortcuts. That's also why the round shortcut action needs a text: unnamed actions would show up blank.

In the test I add the shown-text check, "Regeln und Bedienung", and raise the Hilfe key count from 3 to 4. The screenshot tool can then trigger the same action to capture the help window.